When a batch task converts an image to WebP, AVIF, HEIC or JPEG XL, or saves a source already in one of those formats, the [Convert] options set for that format have no effect. Files come out with default encoder settings whatever the user chose. The user's quality, lossless, speed, distance and effort choices should reach the writer.

ApplyEncodingOptions copies the task's encoding settings from TaskSettings into ImageParams. It handles TIFF compression, where values 6 and 7 are shifted up by one, and it probably handles the older formats earlier in the function. It never copies the settings for the newer formats. So the writer gets whatever ImageParams holds by default for WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed, HEICQuality, JXLDistance, JXLLossless and JXLEffort. The fix is to copy each of these straight across, with no remapping. I still need to check that the field names and value ranges match in TaskSettings and ImageParams, and that the writers actually read these params.

The test should cover Convert.Format values 5 through 8, both converting from a JPEG and saving a source already in that format through flipvertical. For each case it compares a coarse setting against a fine or lossless one and expects the coarse file to be smaller. It should also check the file type and dimensions of each output, and skip any format whose codec isn't in the build.